Two of the fuzz targets each keep their own copy of the list of load methods that binary files are tried with, along with the note that PARALLEL_READ always refuses. Both also hardcode a count of 4 when picking a method from an input's size or hash. If the list ever changes, the copies can drift, and the modulo can silently miss or overrun entries. I want one shared list that every target uses, with picks sized from it. The ARPA target's opening comment should also describe accurately which model types are compared and how.

Today the ARPA target defines its own kMethods array (LAZY, POPULATE_OR_LAZY, POPULATE_OR_READ, READ). Choices derives `method` as `(hash >> 16) % 4`, and Load indexes kMethods with it. The binary-file target has an identical array. It loops over it using the sizeof quotient, but then picks the word-list load with `kMethods[size % 4]`. The literal 4 appears twice and is correct only while the array happens to have four entries. Adding a fifth method would leave it untested in the hash pick, and shrinking the list would index past the end.

I'll move the array into the shared fuzz header next to kMaxIdentifiers, as a constexpr named kLoadMethods, together with the PARALLEL_READ note. That header then needs util/mmap.hh for util::LoadMethod. Every pick then reduces modulo `std::size(fuzz::kLoadMethods)`, and the loop in the other target uses std::size as well, so both files need `<iterator>`. Keeping a per-file array and just replacing 4 with std::size would fix the bound but still leave two lists to keep in step. One definition is simpler. The Choices comment should point at the new name.

I'm also correcting the file's opening comment about what must agree. It should say that probing agrees with rest probing and with the trie within rounding, that a trie and its pointer-compressed form agree bit for bit, and that the trie and quantized trie agree in all but probabilities. Behaviour should not change: with four entries, every pick lands on the same method as before. Existing corpora should still replay identically, which is the thing to check.